Two vehicle save problems need fixing. First, when a new vehicle is saved but another workstation holds the vehicle file locked, the user may answer the engine's append error with "Omitir" and then cancel the lock prompt. The save must then fail cleanly. It must not write the new plate over whatever record is current. Second, a brand that has no lines of its own should save its single placeholder line "SIN LINEA....." with the vehicle. Both cases need regression tests so they do not come back.

The dangerous case is the failed append in `grabaVehic`. The new record cannot be obtained because another station has the file locked. If the user picks Omit on the engine's error and then cancels the "No puede Obtener un Nuevo Registro" prompt, the work area is probably still positioned on the record it was on before. Any field replacement that follows lands on that existing vehicle. The record count stays the same, but the old plate's data is silently replaced. The fix I want is for the save to treat a refused append as a hard stop and return false before touching any fields. The alternative is to detect the damage afterward by comparing record numbers. That is fragile, and it reacts only after the overwrite has happened.

The test should set up the hostile conditions exactly. It stores OLD-001 and positions on it. It locks the file through the other station's alias. Then it scripts the answers: Omit for the engine error, cancel (answer 2, also the fallback) for the lock prompt. It should check five things: `grabaVehic` returns false, the lock prompt was actually asked, there is still one record, OLD-001 is intact, and NEW-002 does not exist. The lock must be released before counting.

For the brand without lines, I want to extend the existing lines test. It selects RENAULT, runs `cargaLineas` with empty values, and saves SIN-001 in mode "N". The stored LINEA should then be "SIN LINEA.....". I still need to check how `cargaLineas` fills `MLINEA` for such brands so that the save picks up that single line. The Persons suite gets a matching deleted-elsewhere test alongside this.